When a program run through the helper that starts external programs (for example a learner launched through a script that starts Java) hangs, stopping it at the time limit is not enough: whatever it started can keep running after the run is reported. There is also no way for the user to cancel a long run, what the program printed is lost, and a run cannot be given its own environment settings. Runs should end with everything they started, whether at the limit, on cancel or on their own. They should keep the program's output, shortened when long, and accept extra environment variables.

Today `platform::RunProgram` takes the program, its arguments, a time limit in milliseconds and a working folder. It returns a `ProgramRun` that can tell whether it started, whether it `Succeeded()`, and can `Describe` itself against the limit, as in "stopped after 3 s". The existing tests cover argument passing, the working folder and the ways of failing. Nothing covers what happens to the children a program leaves behind. A learner wrapper that runs Java, which in turn starts more processes, is exactly the case where stopping only the direct child is probably not enough.

I want the program started as the leader of its own process group, so that the group id equals the reported `processId`. The whole group should then be ended whenever the run is over. That covers hitting the limit, the caller asking to stop, and the program exiting by itself while a background child still sleeps. That last case matters: a script that exits 0 must still count as success, yet its `sleep 30 &` must not outlive it. A program that ignores TERM has to be forced, so a plain terminate with no follow-up will not do. Cancelling needs a way to ask the caller while waiting, so I add a keep-running callback that is polled. When it returns false the run is described as "cancelled" and does not succeed.

The learner should also keep its temporary files out of the shared folder. So `RunProgram` takes extra environment entries of the form NAME=value, added on top of this process's own environment rather than replacing it. The value may itself contain '=', so only the first one separates the name. The test sets `TMPDIR` to a value with a second '=' and checks that a variable exported by the test process still reaches the child.

The program's own words are the best explanation when a learner fails; "no Java runtime" is far more useful than an exit code. So the run keeps its output, with stderr and stdout merged in the order they were written. `Describe` reports "exit code 3" whatever limit is passed. For a stopped run it gives minutes for ten minutes ("stopped after 10 min") and seconds for ninety seconds ("stopped after 90 s"). A limit under one second still reads "stopped after 0 s". Output can be long, so `ShortenText` trims surrounding whitespace and, past the maximum, keeps the start and the end around a "\n...\n" marker. That fits exactly in the limit: 100 characters become 10, the marker and 10.

For the group test I check /proc directly. After the last ')' of each stat line come the state, the parent id and the group id. A process counts as alive if its group matches and its state is not 'Z'. Orphaned children may linger as zombies of a parent that never reaps them, and those no longer run. The four cases form a table. Each must finish well under three seconds even when the limit is twenty seconds, to prove the cancel or the natural exit really returns promptly. Each also checks the description and the success flag, and that the group is empty afterwards.

Callers have to follow: the strategy window's learner runner should pass the wait window's Cancel as the keep-running callback and set the learner's own `TMPDIR`. It should also show the shortened output in its messages. An end-to-end test with a hanging fake Java checks that no recorded pid survives.